Several source and test files no longer match the project's formatter style. Aligned initializer tables have drifted, call arguments wrap differently from what the formatter would produce, and trailing comments are misaligned. In the engine tests this shows up in the constant-text table and in the nested block-building calls. Anyone running the formatter gets noisy, unrelated changes mixed into their real work, and reviews get harder. The files should be brought to the formatter's current output, with no change in behaviour.

The engine test file has two spots that the formatter lays out differently. In ConstantsAreNormalisedOnceUnderTheirTypes, the texts array of type and literal pairs is not column-aligned. In BlockTypesComeFromFilesOfTheWorkingFolder, the nested pump_type.block and add_type.block calls break after the coordinates 10, 2 rather than after the opening parenthesis of block, where the formatter chooses. The code is correct. It was simply written by hand, or under older formatter settings, so every formatter run rewrites it.

I will apply the formatter's output directly rather than hand-tune each spot. Hand edits would drift again, and the other files in this sweep get the same treatment. Those include the kSlotNames table, which becomes one entry per line, the PLCopen elementary-type table, the literal-case tables, and the type-group loops. In the engine test, the texts entries get padded so the pairs line up in columns. The MUL and SUB block calls are re-broken so the type name, instance name, coordinates and input list sit on one continuation line. That line uses the longer column limit the other reflowed lines already assume.

Nothing semantic may move. The order and content of texts must still line up with expected, which is 5, 1500, -1, 2.5, 0, 0, 0. The block arguments and the file names "pump.y7" and "add2.y7" stay the same. The existing tests are the check: they should pass unchanged. A second formatter run should produce nothing, which confirms the files have settled.